Calling SetSize on a SpectralRotator with the size it already has is much costlier than it needs to be: it rebuilds the FFT, twiddle, window and gain tables and zeroes the whole memory block, when all that is wanted is to drop the buffered audio. Make the same-size reset cheap. Afterwards the rotator must behave exactly like one of that size that has only ever been fed silence.

Right now SetSize runs the whole setup on every valid call. It resizes mHalfFft, recomputes mTwiddles and, for an unchanged N, fills mMemory with zeros before it recomputes the window and gains. All of those tables depend on N alone, so for the same N only the two frames need zeroing. I'll add an early path for n == mSize that only clears mFrameA and mFrameB. A mTouched flag, set in FinishBlock, lets the clear be skipped when no block has finished and mPosition is 0, because the frames are still zero then. The block position is not reset, so a later comparison against a rotator that took silence has to line up on the same position. The header comment on allocation needs updating to match.

The test builds a reference SpectralRotator(512) that takes the same number of zero samples, then compares the outputs bit for bit. For that it needs a constructor that takes N, falling back to 4096 when N is not a valid size. It should cover counts that end exactly on a block (256, 1024) and one that ends mid-block (1100).